Tagging a shape means hunting through a large tag table by eye and clicking the right cell, which is slow once the vocabulary grows. Operators want to type part of a tag name, see at once which cells match while everything else fades back, step between matches with the arrow keys, and turn the chosen tag on or off with Enter, just as a click would. The search must never disturb which tags the active shape already has, must keep the table's category layout readable, and must stay responsive on every keystroke even with thousands of tags.

Today the table shows only one kind of state: the selection, which stands for the tags of the active shape and is painted with the selectionStyle background. The cell background colour is already taken too. The comment on the kind colours says the colour is the only mark of a cell's kind, so any other colour would name no tag. That leaves me two things I can use for search results without confusing them with tagging: the text colour and the font. I add a mid grey, dimmedTextColor, that is light enough to fade non-matches and dark enough to keep the blocks readable. The current match gets bold and underlined text.

I could hide non-matching rows, or reuse the selection to show matches. Both are wrong here. Hiding rows would break the category blocks and the spans that resetGrid and fillFromLayout build. Using the selection would overwrite the shape's tags, which is exactly what the search must leave alone. So showFound takes the list of found cells and an index for the current one, and works out for every cell whether it should be dimmed. It marks the current match, then scrolls that match into view. clearFound brings every cell back to normal. Clearing sets ForegroundRole to an empty QVariant instead of a black brush, so the cell falls back to the default style. For choosing a match, toggleTag flips the cell in the selection model with QItemSelectionModel::Toggle, the same effect a click has. It ignores missing cells and cells without the selectable flag.

Speed is the real constraint, since the search reruns on every keystroke. Each setData and setFont emits dataChanged, so rewriting every cell on every key would be costly. I keep two row-major vectors, dimmed and current, and setLook returns early when a cell's look would not change. I also block the model's signals during the pass and then call viewport()->update() once. Both vectors are sized lazily to rowCount times columnCount. resetGrid clears them, because a new load changes the cell count and the old state would otherwise point at the wrong cells. isDimmed checks the bounds, so it answers false before any search has run. A current index at or past the end of the list means there is no current match and no scrolling. Null items, as inside spans, are skipped.

Outside this class, the finder widget, the recent-tags strip, the side panel signature and the window shortcut all need work. The header needs the new methods, the private state and a tagLayout() accessor for the finder.

The tests should check these things. A search leaves only the matching cells bright, and only the current one bold. The existing selection survives the search. After clearing, no cell is dimmed or bold, and the foreground brush is NoBrush again. The arrow keys stop at the first and last match, and Escape clears everything. A benchmark should type a few letters into a shown table and aim for about one 60 Hz frame per key press.